The statement log records each execution but not whether it failed on the server, so replays cannot tell expected failures from new ones. The log should mark executions that fail server-side, and the replay tool should report executions whose outcome differs from the logged run.

Right now TStatementLog writes an X record for every execution and an F when a cursor closes, but a server error leaves no trace. ReadStatementLog therefore cannot distinguish a statement that errored in the logged run from one that succeeded. The replay tool counts every error alike, so its error figure mixes failures the original run also had with real regressions. I'll add a small record, "E <query>", that names the query whose most recent execution just failed. The reader can parse it the same way as D, C and R: a kind letter followed by one id. Tying the record to the query id, rather than repeating the SQL or values, keeps it cheap to write, and the reader can pair it with the last X for that query.

On the writer side, only a failure inside the server call itself should count. Errors in FillInput or Prepare happen before anything runs. So ExecQuery needs an "executing" flag set around openCursor and execute. In that path it should probably also clear cursor_logged_ so that no F record follows. The replay tool then marks the preceding X as failed and counts mismatches in both directions. The round-trip test should write a Failed between two Executes and check that the kind sequence reads back as "ABXXEXFCBRD". It should also check that the E record carries id 8 and that the offsets and indexes after it shift by one.